Looking up a position in the QTL matrix by location is a linear scan, so it gets slow with many sample rows, and callers hit it repeatedly. Location lookups should be fast on large inputs and return exactly the same row indices as they do now.

FindIndexmatQTL walks T.matQTL row by row from start. For direction 0 it returns the first row whose value in col is at least x. For direction 1 I read the intended result as the last row in range whose value is at most x, though I still need to check the existing backward loop to confirm that. When col is the location column, the rows are sorted by location, probably ascending. That makes the scan O(n) per call when it could be logarithmic. I keep the general loop for every other column and direction, because only the location column has a known order.

For direction 0 I use std::lower_bound over [start, n) and return -1 when it reaches the end. For direction 1 I use upper_bound and step back one row, returning -1 if nothing in range is at most x. Ties and the start bound have to match the old loops exactly. Tests should compare against the linear scan for duplicate locations, for x below and above all values, and for a start in the middle of the range. The binary search also relies on the location column being sorted ascending, which I still need to confirm wherever matQTL is built.